The status line across the top of the main window can hold a long text: a long time format, many timers, big counts. When it does, the label asks for more width and the main window grows wider than designed, or cannot be shrunk back to its size. The status line should stay the width of the window and cut a too-long text short with an ellipsis. Separately, the Window menu's "Refresh List" command should re-read the timer files offered in the panel's run-a-timer list, so newly saved timers show up.

Right now m_lblCurrent is a plain QLabel with a fixed height taken from NewTimerPanel::kStatusLineHeight divided by kTwipsPerPixel, so its height never moves. Its width hint, though, follows its text, and QLabel's minimum size hint grows with that text. With a long StatusLine string the hint pushes the main window's minimum width past its designed size. That breaks the layout the panel relies on and makes the window jump as the counts change.

I could give the label an Ignored horizontal size policy. A QLabel would then clip the text mid-glyph with nothing to show it was cut, so I'd rather use an ElidedLabel from support/widgets. It keeps the full text as text(), exposes what it draws as shownText(), and elides with "…" to fit its width. The header's member type and forward declaration have to change from QLabel to ElidedLabel. Setting the frame, fixed height, tooltip and event filter still have to work on it, so ElidedLabel probably derives from QLabel or QFrame. That needs a look. I'll also note in the comment why the status line elides rather than widens.

While in the constructor, I'll hook m_windowMenu->onRefreshList so it calls m_panel->refillLaunchTimerList(), giving the "Refresh List" menu item a real action.

The elision test should set a long status line and post pending events. It should then check three things: the window's size is unchanged, minimumSizeHint's width stays within the designed width, and the label spans the window. Last, text() keeps the full string while shownText() ends in the ellipsis, keeps a useful prefix, and measures narrower than the label. A second test should add a new .TMR file, trigger mnuRefreshList, and check the list picks it up.